Today a render pass into the window always fills the whole drawable, and its projection follows the window's current size. Resizing the window therefore stretches or reframes the picture. I want to be able to fix a logical size for the window's picture. A window of any size should then show the same view, scaled to the largest centred rectangle of that aspect ratio, with black bars filling the rest. Leaving the size unset should keep today's full-window behaviour.

Right now RenderPass::bind takes the default framebuffer's size from getDrawableSize and uses it both as the base for the camera's fractional viewport and as the size the projection is computed for. I'll let the Renderer hold a logical size, defaulting to (0, 0), and give it a pure static helper that computes the largest centred rectangle with the logical aspect ratio. bind can then offset the viewport by that area and project for the logical size. The bars need blackening once per frame, so a later pass doesn't wipe GUI drawn over them. Keeping the fitting math static and free of GL means it can be tested on its own.

This test covers that math. With no logical size, the result is the whole drawable. An equal aspect ratio must leave no one-pixel bar, which is why I compare cross products in 64-bit rather than float ratios. A wider drawable gives bars left and right, and a taller one gives bars above and below. The size is rounded to the nearest pixel, so 1024x700 for 800x600 becomes 933 wide. Odd spare space splits by integer division: offset 45 there, and at 1600x1201 the fitted height of 1200 has offset 0, leaving the spare row at the top. A minimised 0x0 drawable must yield an empty area. SCOPED_TRACE labels each case by its drawable size.